When a phone list is imported and a comment contains a line break or another control character, the rejection says the character "cannot be stored in the receiver" and shows its bare character code. That reads as a code-page problem and confuses users. Such comments should get their own plain message saying that line breaks and control characters are not allowed.

Right now commentField walks the raw comment and rejects any character that either fails fitsCp1251 or is below 0x20. Both cases end up in the same kImportNotCp1251 message. For control characters it substitutes QString::number of the code point. A newline pasted from a spreadsheet cell therefore reports that symbol "10" cannot be saved in the receiver, which sends the user looking for a missing glyph. The two causes are different, so I split the test. The code-point check comes first and fails with a new text constant, kImportControlChar, which needs adding to the strings header. The CP1251 check comes second and now always inserts the character itself.

Control characters go first so that a character below 0x20 always gets the control-character message, whatever fitsCp1251 reports for it. Leading and trailing blanks still stay as the user's, and the loop still stops at the first bad character. A test should import comments containing a newline, a tab and a character outside CP1251, and check which message each one produces.